When the sound bank is missing, or is damaged in a way FluidSynth only finds while reading it, the app says nothing at launch. The user learns of it only when a note stays silent. The app should report the failure as soon as it is known, once the first level is on screen, and not report it twice.

At launch `applicationDidFinishLaunching` activates the window and sends `didLoad`. After that nothing watches the note player. The instrument loads beside the app, so a bank that proves damaged only when FluidSynth reads it goes unreported until a note is played. The player now offers `instrumentReady()`, which waits for the load and returns its result. I start a small coroutine there that awaits that result. It holds a `QPointer` to the delegate and a `shared_ptr` to the player, so the delegate can go away while it waits and the player is kept alive. A failure that arrives before the first level is shown would probably be cleared when the level comes in. So I loop on `stateShown` until the state has a `level` or already has an error, and I stop if the delegate is gone.

If the state already shows the same error, for example because `prepare` reported a missing bank, I send nothing, so the user does not see it twice. Otherwise I log the error when error logging is enabled and send `errorOccurred`. Because the error's description quotes bytes from the file, the log capture now strips characters that are not printable. A test should check both a missing bank and a damaged one, and confirm that a later note fails with the same error that `instrumentReady()` returned.